Several of the relay test files each define their own small helpers for turning "host:port" text into a SocketAddress. Some call it addr, some call it address, and one also has a loopback helper. Two of them also carry an identical helper that reads an integer socket option and checks that getsockopt succeeds. These copies can drift apart and make tests harder to read side by side. Each helper should live in one shared testing place, under one name, with every relay test using that single copy.

Today the forward test file starts with two private helpers in its anonymous namespace. The first is addr, which wraps SocketAddress::ip with kSilent. The second is intOption, which calls getsockopt on an fd, EXPECT_EQs the return against 0, and hands back the int value, starting from -1 if nothing is written. The relay port test has the same pair, byte for byte. The connection manager test has its own addr. Another relay test already calls its parser address and also defines loopback(port) over SocketAddress::ipV4(INADDR_LOOPBACK, port). So one idea goes by two names across files, and the bodies are copied.

I want a single definition. The relay tests already include a shared BusyPort from platform/common/testing, so I will add two headers beside it: one for address parsing (address and loopback) and one for socket options (intOption). Everything goes in ::oxbow::testing, like BusyPort. Each test file then pulls the helpers in with using-declarations and drops its local copies. I am splitting addresses and socket options into two headers so that files which only parse addresses, like the connection manager test, do not pick up a getsockopt dependency. I am keeping intOption's behaviour as it is: the EXPECT_EQ inside a helper still reports a failure to the calling test, which is what the existing assertions depend on.

For the shared parser I pick the name address over addr. The file that already uses address reads better, and addr is a cryptic short form. The cost is a wide mechanical rename in the forward, relay port and connection manager tests. Some calls get longer and need re-wrapping, for example the TcpForward::create calls in ForwardTest and the cases loop in BadArgumentsAreRefusedLiveAndDry.

There is one naming hazard. In the connection manager test, LookupsReturnWhatWasRegistered declares a local SocketAddress called address. That local would shadow the using-declared function, so address("10.0.0.1:5432") in the same scope would not compile. I will rename the local to found. In the relay port test, canConnect takes a parameter named address. That only shadows inside its own body, and I believe the body does not call the parser. I should still check that. I should also look for other locals or parameters named address in the forward test, such as the canBind helper's parameter and relayAddress. The first is a parameter and the second is a different name.

Behaviour has to stay identical. address must still use kSilent, so bad or empty strings in the refusal table produce an unset address without extra log lines. This matters because those tests compare captured log texts exactly, including address(c.from).toString() inside the expected message. loopback must still build a v4 loopback with the given port. The build rules for each test will probably need the new testing headers as dependencies. That still needs a look, since I have not confirmed how they are declared.

No new test is really needed. The existing suites are the check: the exact log-text expectations, SO_ACCEPTCONN and IPV6_V6ONLY read through intOption, and equality checks on parsed addresses should all pass unchanged. If any of them now fail, the shared helpers do not match the old copies.